While a radio log downloads, the only sign of activity is the status label text. The welcome screen cannot tell that a download is still running, so it shows no busy indicator. The rest of the UI needs to know when log downloads are in flight so the user gets visible feedback during the wait.

Right now `RadioLogSource::downloadLog` starts a network request, connects `QNetworkReply::finished` to `onLogDownloadReply`, and sets the status label to "Downloading log...". `onLogDownloadReply` schedules the reply for deletion and then handles errors or success. Nothing records whether a download is outstanding, so a widget such as the welcome screen, which is getting a loading label and an indeterminate busy bar, has nothing to listen to.

I'll keep a `pendingDownloads` counter. It goes up after the request is issued successfully and comes down at the top of the reply handler, before the error branch, so failed downloads also release it. Each change emits `downloadsInFlightChanged`. A counter rather than a bool covers overlapping downloads correctly. The early return on a null sender must not decrement. The signal declaration and the member's zero initialisation in the header still need adding. A test should start two downloads, finish one with an error and one normally, and check that the count returns to zero and the signal fires on each change.